When a new login happens while a window from the previous login still has a message box open, the box stays up. Its answer then acts on the new login's data. The clear-data window is one example: if the operator confirms, tables get cleared for the wrong session. A new login should close any open questions from the old one. Each of those boxes should count as cancelled, whatever was pressed. Tests need a way to simulate a login arriving while a scripted message is being answered.

The plan moves message_box onto the prompts base class. The base wraps a virtual show_message_box and counts how many times questions have been ended. If end_open_questions runs while a box is open, the answer is replaced by the cancel answer for that style: cancel for ok_cancel_question, no for yes_no_question, ok otherwise. Each backend then only needs to implement show_message_box plus close_open_boxes. That means scripted_prompts here, the Qt one and the console bench one. Doing this check once in the base keeps every window from repeating it.

For scripted_prompts, I rename message_box to show_message_box so the base logic runs in tests too. I also give each expected message an optional "meanwhile" callback, which runs after the message is matched and popped but before its answer is returned. A test can trigger a new login there and check that the scripted answer is overridden by the cancel answer. I move the expected entry out before popping it, because the callback may queue further expectations. The existing two-argument expect_message still works and stores an empty callback. The header needs the new overload and the renamed override. It probably also needs a close_open_boxes override, and that still needs a look. Tests should cover an ok answer turning into cancel, and the unexpected-message path being left as it is.